Reading a file by path today accepts anything that opens. A FIFO blocks the caller until some writer appears. A device such as /dev/zero, or an unexpectedly huge file, is read with no upper bound. Callers, such as document imports into the database, then hang or use unbounded memory instead of failing with a clear reason. I want file reads to accept only regular files up to a size limit, both the program's own limit and one chosen by the caller. Anything else should be refused at once, with a log line saying why. Tests should pin this behaviour down.

ReadFile currently opens the path with an std::ifstream. It marks a folder with EISDIR, logs "Failed to read file <path>, error: N" when the open fails, then seeks to the end to size a single buffer and fills it from the stream buffer. Nothing checks what kind of file sits behind the path. Opening a FIFO for reading waits for a writer. The size query is trusted even for devices and for /proc files, which report no useful size. Nothing caps how much is read.

I am replacing the body with ReadRegularFile(path, maxSize), which returns an optional string, and I am keeping ReadFile on a program-wide kMaxReadFileSize. The new function opens with O_NONBLOCK, so a FIFO cannot stall the open. It fstats the same descriptor rather than the path, so the check and the read apply to the same object. Anything that is not S_ISREG is refused with EISDIR for a folder and EINVAL otherwise, and the message adds "it is not a regular file". A size already over the limit is refused with EFBIG and "it is larger than the limit of N bytes". Reading then loops over ::read and retries on EINTR. A file that announces no size but holds more than the limit must still end in the EFBIG refusal, not in an unbounded read.

The test in this file has to cover each refusal path and the exact logged text. That means a FIFO created with mkfifo, /dev/zero, /dev/null, the test root folder (expecting 21), a sparse file one byte over a limit of 100 (expecting 27), and /proc/self/status against a limit of 10. Sparse files made with resize_file keep the over-limit cases cheap on disk. The boundary matters: a file of exactly 100 bytes with limit 100 must be read whole and must log nothing. Finally, ReadFile on a file one byte over kMaxReadFileSize must return an empty string and log the limit, formatted with fmt.

Other callers also need checking. The database builder imports documents through this read, so it gets a matching test in its own suite. The refused paths, empty files and missing files must import nothing and leave the stored document untouched.